The channel commands (new, delete, paste, and the regroup-and-renumber step after them) receive a CZorvDB to work on. Yet the helpers that regroup the channel table, renumber it, and find the highest program number for TV or radio are called without it. They cannot act on the database the command is editing, which probably means a global or default instance. That makes the commands depend on hidden state and hard to test against a separate database. Each command's regrouping, renumbering and number lookup should all act on the database it was given.

Today the channel commands in this file split their work. They insert, delete and read records through the db reference they receive, such as db.Delete on kTableChannel and db.Get<Channel_Info_Tag>. But RegroupChannels, RenumberChannels and GetMaxProgramNum(tv) are called with no database at all. So RegroupAndRenumber, DeleteChannels, NewChannel and PasteChannels edit one database and then renumber or query whatever those helpers reach on their own. If that is ever a different instance, a pasted channel gets a number computed from the wrong table, and the regroup after New or Paste sorts the wrong table.

The fix is to pass db explicitly to each of these helpers: RegroupChannels(db), RenumberChannels(db) and GetMaxProgramNum(tv, db). I prefer this to leaving them on ambient state, because the surrounding code already threads CZorvDB through everything else, such as PlaceByFilter and JoinFavorite. Passing db is consistent with that and keeps each command self-contained.

The helper declarations and definitions elsewhere have to change to take the database. Any other callers still need a look so they pass the right instance. Behaviour should stay the same: RegroupAndRenumber still regroups, renumbers, then regroups again, leaving TV first, then radio, each in number order. Tests should build a standalone db and check that new and pasted channels get numbers past the current maximum for their TV or radio kind in that db, and that delete renumbers that db without gaps. They should also check that the final order is TV first, then radio.